The normalizing translation is slower than it should be in its per-character table loop. For every position it checks whether the character is outside ASCII and patches the step, even for steps that are never emitted. I want that loop reduced to pure table lookups while keeping the output identical. Non-ASCII characters must still pass through unchanged, wherever they fall in a block.

Today the loop that fills `steps_` carries `current` and `next1` alongside the row and column indices. For each position it builds a step whose output is `pair.output` when `current < 128` and `current` itself otherwise. So every cell pays for a compare and a rebuilt `TableStep`, even though many steps are later skipped. A step gets skipped when an earlier step's `taken` covers it, or when the position is open and goes through `decodeStep`. Non-ASCII characters are read as DEL by `tableIndex`, so the table output for them is only a placeholder. I plan to store `PairSteps[row][column]` unchanged in `steps_` and make the substitution only where runs are added in `TranslateToNormal`, reading `text[i - 1]` for the step at `i`.

This assumes `steps.at(i)` lines up with a first cell of `text[i - 1]`. That matches how `steps_[at - first]` was paired with `text[at - 1]`, but I still need to confirm the indexing. I also need to check whether anything else reads `output` from `steps_`, because it now holds the DEL-derived value for non-ASCII characters. Tests should cover a non-ASCII character at the start of a block, in the middle, and just before an open position, and check that it still comes out unchanged.